Saving a print sheet appends text to a file as CP932 every time, even when the file is UTF-8. This corrupts UTF-8 files, and glues the new text onto a last line that has no line end. Appending should follow the file's own encoding and never damage what is already there.

Today appendText always encodes the lines as CP932 with CR LF. The byte limits (LineLimit 49,999, PathLimit 1,999) are counted in CP932, and the comment treats that as fixed. A UTF-8 collection, with or without a BOM, therefore gets CP932 bytes mixed into it. If the file does not end with a line end, the first appended line is joined onto the old last line. The reference and question writers are being moved to the file's own encoding, and question saving keeps the form it was read in through TextFile::Text. The print sheet append should behave the same way rather than keeping its own CP932-only path.

I plan to detect the existing file's encoding and use CP932 only for a new file. The line limit will be counted in bytes of that encoding; the path limit stays in CP932 bytes. A last line without an end gets ended before the new text. A character the encoding cannot hold, which is possible in CP932, must refuse the whole write with a message instead of writing a lossy substitute. Tests should cover a UTF-8 target, a BOM target, an unterminated last line, and an unencodable character leaving the file untouched.